When a variable holding a range calls Copy with a destination on another sheet, or a destination built in steps (for example `rng.Copy Sheets("Out").Range("A1")`), the statement is treated as a plain copy. It then either fails or copies to the wrong place. Such macros should copy to the named destination.

Right now parse_dotted_assignment sees `name.Copy`, consumes the dot and the Copy tokens, and builds VbaStmt::ObjectCopy from parse_copy_destination. That path only knows a destination written as a plain `Range("addr")` on the active sheet, or no destination at all. A worksheet-qualified or chained destination does not fit it. The object-statement path, reached through parse_variable_object_statement, is what can parse a full object expression, and finish_object_statement is gaining a Copy branch that reads the destination as an ObjectExpr into ObjectAction. So I record p.pos before advancing. I keep ObjectCopy only when at_plain_copy_destination says the rest is empty or a bare `Range("...")`, with or without `Destination:=`. Otherwise I rewind and hand the whole statement to parse_variable_object_statement.

Rewinding instead of parsing forward keeps one Copy grammar for objects. Range("x").Copy needs the same fallback in parse_range_statement. Undeclared-variable checks must also walk the new destination. Tests should cover the bare Copy, `Destination:=Range("B1")`, and a copy to another sheet.